Translating a D3D12 command list into Vulkan records far more state than the draws need. Every draw re-records viewports, scissors, topology, primitive restart, descriptor set binds and vertex buffer binds, even when nothing has changed since the previous draw. Root descriptor tables are also kept in a per-list map that allocates as parameters are set. On draw-heavy lists this costs CPU time in translation and makes the command buffers larger. The wanted result: state that matches what the command buffer already has is not recorded again. Recording steady-state draws should allocate nothing, and what the GPU sees must not change.

Today the translator stores viewports and scissors as they arrive, and each draw builds its viewport slots from them. It then records dynamic state, binds the descriptor sets, and calls vkCmdBindVertexBuffers2 for every slot the draw uses, whether or not the previous draw used the same values. Root tables live in a std::map<uint32_t, CmdSetTable> per argument set. Inserting into that map allocates nodes, and RootArguments::Clear frees them again, so every list pays that cost repeatedly.

My plan is to have the translator remember what its command buffer currently holds. A BoundDrawState holds whether viewports have been recorded, the last topology, and the primitive restart value as an int starting at -1 (so "not yet recorded" cannot be mistaken for false). It also holds the pipeline layout the sets were bound with, the sets themselves, and a per-slot VertexSlot (buffer, offset, size, stride) with a separate bound flag for each of the D3D12_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT slots. Each recording call compares against this cache and skips when nothing differs. This cache does not need resetting on pipeline binds or across render pass instances, because every graphics pipeline here declares the same dynamic state. Descriptor sets are different: they stay valid only while the layout is the same, which is why the cache keys them by layout. I still need to confirm that no path binds a pipeline with a smaller dynamic state set; if one does, the cache would hide state it needs.

Viewport slots get the same treatment, plus a staleness flag. CmdSetViewports and CmdSetScissors mark the slots stale, and a change of render area (held in viewSlotsArea_) also forces a rebuild. Only then does DrawViewports remake the ViewportSlotsState. I considered comparing the incoming viewport vectors on every draw instead. A flag is cheaper, and the render area check covers the case where the same D3D12 viewports map differently under a new render target size. The RenderingSetup is likewise kept as a member and reused across draws, so that its vectors keep their capacity.

For tables, a ParameterSlots<T> template backed by std::vector<std::optional<T>> replaces the map. Its Clear resets each optional but keeps the storage, and Find returns null for a parameter that was never set. Callers in SameTablesAsLastDraw, CollectSampledImages, RememberSets and BindDescriptorSets switch from find/at to Find. Where they previously relied on at() throwing, they now dereference the pointer directly. That is valid only because CollectSampledImages has already rejected any unset table with SkipCommand, and I should recheck that this ordering holds on every path that reaches RememberSets and BindDescriptorSets.

ForgetList has to reset everything: it clears the draw setup while keeping colour capacity, marks the view slots stale, and calls bound_.Forget(). Any cache entry that survives into a new command buffer would skip a bind that buffer never received. The same risk applies wherever the translator begins a new VkCommandBuffer partway through a list, and I need to look for such places.

Tests should check the following. Two identical consecutive draws record each bind only once. Changing a single vertex slot rebinds only that slot. A new viewport, scissor or render target size causes the viewports to be recorded again. A different pipeline layout rebinds the descriptor sets. Switching topology or restart value re-records it. After a list is reset and reused, the first draw records everything again. A draw with a table that was never set is still skipped with the existing message.